Choosing a WBMP file as the image in the image frame currently shows no preview at all, although other picture formats are previewed. WBMP pictures should get a preview too, with their white parts shown as transparent, so users can check the chosen picture before saving. A missing or unreadable file, WBMP or not, should simply leave the preview hidden with no error message.

Today LoadPreview hides Image1, then skips any path whose lowercase form contains ".wbmp", and the comment there says to wait until the WBMP reader is part of the program. Other paths go through QImageReader, with auto-transform on and a size check of at most 8192 on each side, and the result is put into Image1 only when the decoded image is not null. QImageReader cannot read WBMP, so the only way to preview one is the project's own WBMP loader, LoadWBMP, which I pull in from wbmp.h. In the WBMP branch I call LoadWBMP into a QImage, turn it into a QPixmap, and use createMaskFromColor(Qt::white) as its mask so white shows as transparent. That call needs the QBitmap include.

Both branches then fill a single QPixmap, and one shared block sets it on Image1, adjusts the size and shows it only when it is not null. That replaces the nested showing code in the reader branch. A failed read gives a null pixmap, so the preview stays hidden, and AlignPreview still runs at the end. The test should save a WBMP with SaveWBMP and expect the preview to appear. It should expect missing .png and .wbmp paths to stay hidden, expect a normal picture to show again afterward, and expect that no messages are raised.